The gesture code in the event loop still mixes Spanish names into an otherwise English codebase. The gesture helpers live in a `gestos` namespace even though their header is `gestures.h`, and the resolved-gesture record keeps its message-or-handler in a field called `que`. This makes the code harder to read and search, and it makes call sites look inconsistent. The gesture namespace should be `eventloop::gestures`, and every user of it, including the long-press, click and double-tap trackers, should refer to it by that name. Gesture behaviour must not change.

The trackers in this file lean on the gesture helpers throughout. `PendingLongPress` and `PendingClick` store their press point as `eventloop::gestos::Point`. `LongPress::press` sets its deadline from `kLargo`. Both `move` methods drop the pending gesture when `distance` from the press is strictly greater than `kLongPressSlop` or `kClickCancelSlop`. `DoubleTap` keeps an optional `Touch` and asks `double_tap_qualifies` whether a new press completes the tap. `GestureResolved` holds a variant of a stored `AnyMsg` or a `PointHandler` in `que`, and `resolver()` returns the message or calls the handler with the node-local position and size.

The need is consistency. The helper namespace is being renamed from `gestos` to `gestures`, along with its own Spanish members such as `agregar`, `m_datos`, `ultimo` and the `Texto` cursor. Once that happens, every qualified reference here stops compiling. So this file has to follow the new namespace, and while I'm in it, `que` becomes `what` so the record reads in the same language as its comment.

I could add a namespace alias, `gestos = gestures`, and leave this file alone. That would keep two names for one thing indefinitely, and new code would keep copying the old spelling. A file-level using-directive would shorten the references but hide where `distance` and `Point` come from. I prefer to spell out `eventloop::gestures::` at each use, as the code does today with `gestos`.

Some names stay as they are for now: `origen`, `kLargo`, and the `vista` accessor on `Samples`. Renaming them belongs in a separate pass and would widen what I have to check. The slop comparisons stay strictly greater-than, and the double-tap reset-on-success logic is untouched, so behaviour is identical.

Other code needs checking for `.que`. `gesture_of` builds `GestureResolved` by aggregate initialisation (`{mensaje}` or `{f, x, y, w, h}`), so positional construction is unaffected by the field rename. Any code that reads `que` by name still needs a look. The drag code and its `gestures::Samples`, `Spring` and `compute_drag_velocity` references are moving over in the same change.

For tests, the main point is that the whole event loop builds against `eventloop::gestures` alone, with no leftover `gestos` reference anywhere. Behavioural tests should stay unchanged and keep pinning down the following:
- A long press is dropped by a move beyond its slop and survives one within it.
- A click is cancelled past its slop.
- A second tap within the double-tap time and distance completes and clears the remembered tap.
- `resolver()` returns the stored message when there is one and otherwise calls the handler with the recorded x, y, w and h.